Paging through the score list only works by offset, and the offset may go as high as a billion. A deep page costs the server time that grows with the offset, so a few such requests can tie up the board. Clients that walk the whole list also have to guess when to stop from a short page. I want offsets kept to the first pages, with a configurable cap, and a cursor for everything further. Each list response should carry a `next` value that a client passes back as `after` to get the following page. `next` should be null after the last entry.

Today `list` reads `limit` and `offset`, refuses an offset above kLargestOffset (a billion), and asks `store.list` for that page. It answers with `total` and `scores`. The cost of an offset page is the real problem. The store can find the score at a given place from per-score counts, but within that score it still has to skip rows. Nothing stops a client from asking for place 900,000,000. Our own load client shows the other weakness: it steps the offset by 100 and stops when a page comes back with fewer than 100 entries. That costs an extra request when the count is an exact multiple, and entries can shift under it while it walks.

The order is score descending, then id ascending, so the pair (score, id) of the last entry on a page identifies where the next page starts. I'll encode it as SCORE.ID. It goes out in `next` and comes back in `after`. On the store side this becomes `listAfter` on ScoreStore, documented to take time that does not grow with the entries before the cursor. For SqlStore, I'll implement it with a query that reads the rest of the cursor's score and then the lower scores from the index. The query gets ranks from a new per-score `place` column, which means schema version 4 and triggers to maintain it. Any other ScoreStore implementation, for example a test double, probably needs the method too. I could just lower the offset cap, but that would cut off deep pages entirely. Instead I'll move the cap into BoardLimits as `offsetMax`, defaulting to 10000, and have its refusal point the client to `after`.

To decide whether `next` exists, I'll ask the store for limit + 1 entries. If the extra one comes back, I drop it and build the cursor from the new last entry. Comparing against `total` would be less reliable, because the total can change between pages. Since `limit` is at most `listMax` (an int32), the +1 fits as long as `listMax` stays below INT32_MAX.

The cursor parsing has to be strict. Each part must be non-empty, digits only, and at most 19 characters. I'll parse with strtoll and check errno, and each part gets its own bound: INT32_MAX for the score, since `listAfter` takes an int32, and INT64_MAX for the id. A malformed cursor gets a 400 saying the format is SCORE.ID. Because only digits are accepted, this assumes scores are never negative, and I still need to check that against how scores are produced. Giving both `offset` and `after` is ambiguous, so that is a 400 as well. The cursor entry does not have to be listed itself. If it has been hidden since, paging should still continue from its position. The load client will switch to following `next` until it is no longer a string.

Tests should pin down several things. `next` is null on the last page, including when the entry count is an exact multiple of the limit. Walking every page by cursor yields each listed entry once, with ranks that continue across pages. Ties in score split correctly across a page boundary. A cursor whose entry has been hidden still works. Bad cursors (missing dot, signs, 20 digits, a score above INT32_MAX) get a 400. An offset above `offsetMax` and a request with both parameters are both refused.